When the program starts or the user picks New, it makes a fresh data store, which may be seeded. It already counts as changed, so New, Open and Exit ask to save work the user never did. The program should only offer to save when the user has actually changed something. A store that is still exactly as it was made should be replaced or closed without a question.

Right now OfferToSave and EndWithSaveQuestion ask whenever HasChanges is true. A store that NewDataStore has just built, with its seeded objects, is all new objects. So HasChanges is true from the first moment and the user gets asked to save a blank store. I can't just reset statuses after seeding, because those objects really are new and a later save has to write them. What I need is to record the store's text as it was made and compare against it. I'll build that text the way a file holds it, with BuildStoreText over the objects, the root ID and hiddenIDs_. I'll keep a snapshot when the factory marks a store as just made.

The store counts as untouched only when it has no file name, a snapshot exists, and the current text matches the snapshot. Clear empties the snapshot. Once the store has a file name it stops counting as untouched. So an edit that is undone back to the made state counts as untouched again, which is what I want. Both prompt sites have to check this. Exit also changes: with nothing to save it asks only the plain exit question, one question in all. Tests should check three things: a fresh seeded store triggers no save prompt, an edit brings the prompt back, and a saved store never counts as untouched.